`paperdb missing` can only find a register's files by putting every stored Windows path under a single `--base` folder, with the drive letter or server name as the first folder. That is not how people actually lay out copied files. One drive's documents sit in one place and a network share's in another, and some subfolders have moved on their own. Users need to say where a given stored prefix such as `D:\` or `\\server\share` now lives. That should work whatever the letter case, and a longer, more specific prefix should win over a shorter one. Paths that no prefix covers should still fall back to `--base`. A mistyped mapping should be reported as a usage error.

Separately, `missing` run on the register made by `init --demo` should report every document as present. The tool's command list should also include `relink`.

Today `localPath(stored, base)` does one thing. If no base is given, it returns the stored path unchanged. Otherwise it matches a drive pattern (`D:\a\b.doc`) or a UNC pattern (`\\server\share\b.doc`) and rebuilds the path under base, with the letter or server as the first folder. So one register can only be checked against one mirrored tree. Someone with drive D copied to one place and the share to another cannot check it at all without moving files around to suit the tool.

I want a mapping step that runs before the `--base` fallback. If a mapping covers the stored path, it decides where the path goes. If not, the existing drive/UNC logic applies as before. The project probably already needs this stored-to-local translation in the GUI for opening and relinking documents. So I mean to reuse a shared `PathMap` in the register code, not write a second prefix matcher inside the command. Multiple `--base` options would not cover the case: the test register maps `D:\` and `D:\公文\2019` to unrelated folders, which no per-drive base could express.

The option is a repeated `--map PREFIX=FOLDER`. `run` collects every value and hands each to `PathMap::parse`. Text that doesn't parse raises a `UsageError` whose message names the expected `PREFIX=FOLDER` form and quotes the bad text, so it exits with 2. `missing --help` must list the new option next to `--base`, and the help test's expected usage line changes with it. The command-list test also gains `relink`, because that command is meant to appear in the tool's listing and man page.

The edge cases I want a test to pin down are these:
- **Letter case.** A stored `d:\公文\a.doc` must match a `D:\` mapping, and `\\SERVER\Share\…` must match `\\server\share`.
- **Longest prefix.** `D:\公文\2019\b.doc` must go to the folder mapped for `D:\公文\2019`, not under the `D:\` folder.
- **Spaces around `=`.** The test writes `"D:\公文\2019 = folder"` deliberately, so parsing should trim them.
- **Fallback.** `E:\d.doc` has no mapping and must still resolve to `base/E/d.doc`.
- **A genuinely absent file.** `D:\公文\gone.doc` must be reported with its department, category, number, name and stored path. Then the summary reads "1 of 5 documents missing" and the exit code is 1.
- **Bad input.** `--map "D:\"` without `=` must exit 2 and mention `PREFIX=FOLDER`.

The test builds real files under a temporary directory with CJK folder names, so path encoding is exercised along the way.

The demo check is a separate concern. `init --demo` followed by `missing` should print "0 of 6 documents missing" and exit 0. With no `--base` or `--map`, stored paths are used as they are. So the demo generator probably has to store paths that exist on this system, or create the files it names. That still needs a look before I assume it already does.

The shared mapping also touches the document window and the launcher, judging by the neighbouring tests. Those should stay consistent with the command-line rules for case and longest prefix, so that a mapping a user gives behaves the same in both places.